A company, department, group or user can be added under a name that reads the same as one that already exists. Examples are a name whose letters are Cyrillic look-alikes, a name in full-width letters, or a name with an accent typed as a separate mark. A character nobody can see, or a word mixing two scripts, also passes. Clerks then face two entries that look identical in every list. Such names should be refused, and the refusal should name the existing entry. Names that truly read differently should still be accepted, including Hindi words that need a joiner.

The four kinds of master go through three repositories' add: companies through CompanyRepository, users through UserRepository, and departments and groups both through MasterRepository. As I understand it, the duplicate check compares names after trimming and ignoring letter case. That catches " stores " against STORES and RAVI against ravi. It does not catch names that only look alike. "АСМЕ" in Cyrillic, "ＡＣＭＥ" in full-width letters, "Cafe" followed by a combining acute, and "NIGHT" with a trailing zero-width space all differ as strings, so all of them are stored. A case-insensitive unique index in the database would not help, because these strings are not equal under any case folding.

I want one shared comparison that all three repositories use. Canonical composition turns "Cafe" plus a combining accent into CAFÉ. That is the same name, so the refusal should stay the plain "already exists" wording. Compatibility folding and a confusables skeleton map the full-width and Cyrillic forms onto ACME. Those names are not the same name; they only look like it. For them the refusal should say the name would look the same as the existing company, and tell the clerk to choose one that reads differently. Separately, a format character such as U+200B is refused outright, and the message gives its code point. A word that mixes Latin with another script, such as "TЕST" with a Cyrillic Е, is refused as mixing two scripts. The mixed-script rule applies to any name, not only to one that collides with an existing name.

The edge cases are what keep this usable. A zero-width joiner inside Devanagari, as in क्‍ष, is real spelling, so joiners must be allowed within an Indic script. "ACME MILLS" next to ACME is a different name and must pass; the comparison is on the whole name, not on a prefix. Users in the "use" table need the same treatment, and the repositories probably each have their own message wording, which still needs a look.

The test should be data-driven across all four masters. Each row adds an existing name to a fresh TestDatabase, then tries a second name. An empty expected refusal means the add must succeed; otherwise the error must contain the expected text. On failure, the actual error should be printed so a mismatch in wording is easy to see.